The static helper that ties a Sina or QQ id to a phone number takes the Service object as a parameter, but it never uses it. The only thing that touches it is a cast to void that silences the unused warning. This is misleading to readers and keeps a needless dependency. Please tidy the helper so its signature reflects what it actually needs, with no change in behaviour for either binding endpoint.

Right now bindSocial takes a Service reference, the Db, the Call, a column name, the social id, and two callbacks. The only place svc appears in the body is `(void)svc;`, just before it returns jsonReply(answer(id)). Everything that needs the service is already captured by the lambdas that addBySina and addByQQ pass in. checkCode and loginAnswer reach it through `this`. The one other service call, Service::randomHex, is static. So the parameter carries nothing, and the void cast only exists to hush the compiler. I'll drop the parameter and the cast, and stop passing *this at both call sites.

I could go the other way and have the helper call svc.checkCode and svc.loginAnswer directly in place of the callbacks. That would change the helper's shape more than this cleanup calls for, so I'm leaving the callbacks alone. Because bindSocial is static in this file, only these two callers need updating, and nothing else depends on the signature. Behaviour shouldn't change at all: the same UPDATE on sina_id or qq_id, the same user creation when the phone has no account, and the same "绑定成功" answer. The existing tests for addBySina and addByQQ should pass as they are. It's worth confirming they cover both an existing phone and a new one.